Every control operation on the console platform (setting text, enabling, limiting, checking the change mark) finds its control by scanning the whole control list from the start. We want a quicker lookup by id. Behaviour must not change: ids that share their low bits must keep their own text, enabled state, limit and change mark, and an id never used must still read as empty and enabled.

Today `At` and `Find` walk `controls` in the order the controls were first used and compare ids. I want a direct first guess instead. My plan is a small fixed table indexed by `id % 64` that holds the control's index plus one, with 0 meaning empty. `IndexOf` trusts a slot only after checking that `controls[slot - 1].id == id`, and otherwise falls back to the old search. A hash map would also work, but it allocates and costs more than a dialog's couple of dozen controls need. With the table, colliding ids stay correct and are only slower. The first id to reach a slot keeps it. The id is cast to unsigned so negative ids still land in range. Slots hold an unsigned char, so a control beyond the 255th gets no slot and is found by the search. If anything ever removes or reorders controls, the slots would go stale, so I need to check `ClearLog` and any other place that touches `controls`.

The test should use ids that collide on purpose: 1000, 1064 and 1128 share a slot, and so do 1 and 65. It should set text on all of them, disable one, limit another and clear the log. It should then check that each id keeps its own text, state, limit and change mark. It should also check that 1192, which lands on the same slot and is never set, reads as empty and enabled.